Dealt cards and third cards currently pop out on top of the pack the moment they start to slide, which looks wrong: a card should appear to come out from under the pack. The pack should hide each card until it clears it, while every other control a sliding card crosses still stays beneath it. The table test checking this at 1x and 1.37x must keep its meaning under the new behaviour.

The table code will pass `ui.Image1`, the pack, to `CardSlider::slide` for both the deal and the third cards, so that a sliding card starts out stacked beneath the pack. `NoCardIsEverCoveredByAControl` in the ScaledTable suite will then fail. On each frame it looks at a card that is away from both the pack and its place, and flags any visible widget that comes after it in the stacking list and intersects its geometry. Once the pack sits above the card, that check would report the card as under `Image1` on the frames where the card has left the pack's spot but still overlaps its edge.

I exempt only `Image1` from the check and leave the rest of it as it is. Every other control a card crosses, such as the turn buttons, the save controls and the bet options, must still lie below it. Loosening the check more broadly, or dropping the overlap rule, would hide real regressions. The rest of the test does not change: the at-rest checks at the user's turn and at the reveal, the no-text-covered assertion, and both sizes, `kDesign` and 900×482. I also update the comments so they say the pack is the one control allowed to cover a card on its way out.